After the host prepares the processor, the first block does not sound like the settled instrument. Output gain ramps up from unity, and the effect units crossfade or ramp in from their start-up state. Playback should begin with every setting already in place. After that, the engine's settings should be rebuilt only when a setting that affects them has actually changed.

Today a single parametersChanged flag drives the settings update. valueTreePropertyChanged sets it for any property change, including the browser's instrument code and the custom sample's parameters. prepareToPlay also sets it, so the first block runs a full update and crossfades away from the units' start-up filters. The flag cannot tell whether an engine setting really moved, and it cannot be cleared in a way that also records the values just applied. In bind I will collect the raw atomic pointers the engine settings read: attack through velocity, the per-band drive, slope, mix and mode, and each pre- and post-EQ band's four values. A takeChanges call will compare their current values against a snapshot of applied values, update the snapshot, and report whether any differed. "Gain" and "Effects On" stay out of the list because each block reads them directly. bind seeds the snapshot so the start does not count as a change.

The processor's new applySettingsAtOnce can then call takeChanges, clear the flag, update settings, and snap every unit and the previous gain straight to their targets. The audio path can probably use takeChanges to skip updates when only irrelevant properties moved, but that still needs a look. Relaxed loads are enough because only the latest value matters. Tests should check that the first block after reprepare matches a render taken long after. They should also check that output gain starts at its setting and ramps to a new value over one block.